When the update setup dialog is minimized and then restored, everything the user typed into the URL, proxy and port fields is thrown away and replaced with the stored settings. Restoring a window should keep the unsaved input. Only opening the dialog from the program should reload the saved values.

Right now UpdateSetupDialog::showEvent runs LiesInternetoptionen on every show event and then writes UpdateURL, ProxyIP and Port back into the three edits. Qt also sends a show event when the window system brings back a minimized window, so a restore reloads the stored values over the half-edited fields. Qt marks those window-system events as spontaneous, while calls to show() or exec() from our own code are not. So I'll do the reload and refill only when event->spontaneous() is false, and still pass every event on to QDialog::showEvent. That is simpler than tracking a "freshly opened" flag myself, and it keeps the dialog's current behaviour of picking up fresh settings each time the program opens it. I need to include QShowEvent so I can call spontaneous().

FTPSetupDialog has the same refill pattern and needs the same guard. UpdateDialog::showEvent calls initialisieren() on every show and should get the same treatment. Other dialogs with a similar showEvent probably need a check too.

A test should send a spontaneous QShowEvent after editing a field and confirm the text stays. It should also confirm that a normal show() still loads the stored URL, proxy and port.